Double-clicking the movie list only opens the "Edit movie" dialog when the click lands on a row. A double click on the empty area below the rows does nothing. Any double click inside a list that holds movies should edit the selected movie, so users don't have to aim at a row.

Today MovieListView relies on the view's QAbstractItemView::doubleClicked signal and re-emits its own doubleClicked only when count() > 0. That Qt signal carries a model index and fires only when the click hits an item. Clicks on blank viewport space below the last row are therefore dropped. Connecting to some other view click signal would not help, because they are all index-based. I'll install an event filter on m_view's viewport instead. On QEvent::MouseButtonDblClick, when count() > 0, it emits doubleClicked and consumes the event. Otherwise it falls through to QObject::eventFilter. The header declares the override as protected, and the implementation file includes QEvent. An empty list still ignores double clicks, as before.

Swallowing the event means the view itself no longer acts on double clicks on the viewport, including any edit triggers. Item editing probably isn't used here, but I should confirm that. The existing test presses Ctrl+E and checks that "Edit movie" opens. It should also double-click near the bottom of the viewport, below the rows, and check that "Edit movie" opens and that no modal is left active afterwards.